On the Linux desktop the editor has several keyboard and layout faults. With the About sheet open, Tab can leave the sheet, so Tab, Tab, Return may end up opening the photo chooser. Control+A outside a text field selects the whole page's labels. Reaching the first develop slider from the search field takes too many Tab presses. Some headings, labels or controls overlap at some window sizes, and long photo names are not cut cleanly. The spread-window frame leaves a gap at the top for a menu bar these displays do not have. The editor should behave correctly on all of these, and the desktop suite should cover each one.

The Linux desktop suite already covers the layout at two sizes, the page face, the zoom keys, Escape with both sheets open, the missing page context menu, the dark GTK parts and the spread frame. Its spread-frame test expects the frame to start 25 pixels below the display top, as if a menu bar sat across the screen. On these displays nothing takes that strip. The fix is to check the display's work area instead of trusting a fixed number. The test should assert that the first display's work area starts at y 0 and that the frame's y is 0. The span test elsewhere and the menu test's comment carry the same 25-pixel assumption and need the same correction.

For the About sheet, the wanted behaviour is a keyboard trap. When the sheet opens, focus goes to OK. Tab goes to the credit link, the next Tab comes back to OK, and Return closes the sheet. Focus then returns to whatever held it before, here the search field. The test counts clicks on the file input, so a chooser request would show up as a failure. It also checks that no inert attribute is left behind. Tab under GTK can go wrong without any visible sign, so I record keydown, focusin and window blur events while the sheet is open and print them if the first Tab does not land on the link. Because the sheet now holds the keyboard, the menu test that opens About must close it with Escape. Otherwise the suites that run after it would find the editor unreachable.

The Tab-order test needs a page with no photo, because zoom controls and thumbnails would otherwise add stops. It reloads the page and uses a window flag to know the reload has finished. From the search field it presses Tab and waits each time for focus to actually move. It stops at Exposure or after 12 stops and expects Exposure within 8. I add a small focused helper that returns an element's aria-label or the start of its text, so a failure lists the stops in a readable trace.

The overlap test imports a photo with a deliberately long name and resizes to four sizes. At each size it calls measure, which the fixture probably already provides, and expects more than 60 elements checked, no overlaps, the title marked as cut, and the full name in the title and selected-thumbnail tooltips. Under a window manager, 1920 by 1080 may be impossible because the frame has to fit inside the display, so only that case is skipped. The test puts the window back to 1450 by 900 at the end so later tests start from a known size.

For Select All, the GTK menu's Ctrl+A presumably runs the web view's select-all command whatever has focus. The shell side should first ask the page, in an isolated script world, whether a text field has focus. Only then should it run the editing command, and a failed or non-boolean answer should do nothing. The test needs to know when Ctrl+A has been handled, so it sends x afterwards and waits for the page to see it before reading the selection. It also pins the page's user-select rule: labels and headings are none, while the search field and the Help text stay selectable.

Related menu work goes alongside. The Zoom item becomes Maximize, so it is not confused with photo zoom. About and Help chosen from a panel window should unminimise and focus main before the page is told, and should tell the page even if that fails. The header comment of this file also needs updating to list the new checks.